The location manager tests split one flow, the first fix and then later fixes, into two tests that each start over. The second test re-authorizes and re-delivers the first fix. It should become one test that covers the whole flow from first fix to later movement, matching how related suites are being consolidated.

Right now FirstFixGeocodesAndWidensTheDistanceFilter authorizes the source, checks that the distance filter starts at 5.0, delivers fix(0), and expects the filter to widen to 1000.0 and one geocoder request. GeocodesAgainOnlyBeyondThirtyMetres then authorizes and delivers fix(0) again before going on to its real subject. It makes the geocoder succeed, delivers fix(20) and expects the request count to stay at 1. Apart from the first test's assertions, the only thing that differs is the continuation, so the setup is duplicated. I'll fold the second test into the first and rename it FirstFixGeocodesAndWidensTheFilterThenOnlyMovesBeyondThirtyMetres.

The merged test runs in order with no second setup. It checks the 5.0 → 1000.0 widening and one request, then calls geocoder_->succeed(fix(0)) and delivers fix(20). A 20-metre move must still leave one request. The assertions that follow for fixes beyond thirty metres stay as they are. This keeps the same coverage in one continuous scenario. The other suites are being merged the same way, so the style matches.